Orvella's interop tests only show that ogrinfo reads the tables Orvella writes. Nothing checks the other direction: tables with memo files written by other tools. We need proof that dBase III, FoxPro and Visual FoxPro tables made by python3-dbf read the same in Orvella as in python3-dbfread, cell by cell. The values must still agree after Orvella edits a cell, saves, adds a field and drops one. The test should skip cleanly when the Python modules are missing. Separately, a Visual FoxPro double field with no stated decimals currently shows as a rounded whole number. It should show the full value.

Right now the interop suite runs ogrinfo over tables Orvella wrote and compares what ogrinfo prints. Memo-bearing tables from other producers are never covered. Those are where header version bytes, block sizes in the memo file and codepage marks are most likely to trip the reader. python3-dbf can write all three memo dialects we care about, and python3-dbfread is an independent reader. Between them I get a producer and a second opinion without checking in binary fixtures.

I'll add a value-parameterized fixture with one row per dialect. Each row holds the Python statements that build t.dbf in the temp folder and the VersionName Orvella should report. The rows also cover awkward content: a CRLF inside a memo, umlauts under cp1252 and cp850, a 1500-byte memo, empty and None values, and logicals with a missing value. The Visual FoxPro row adds the I, B, Y and T types. SetUp first probes "import dbf, dbfread" and calls GTEST_SKIP when that fails, so machines without the modules stay green. I don't compare against hand-written expected strings. A small dbfread script prints each cell as record, field, kind and value, with backslashes and line breaks escaped. The C++ side then compares each cell with DBreadText according to its kind. Text is compared after trimming trailing blanks and applying the same escaping. Numbers are compared as doubles through strtod. Bools may be any of TtYy or FfNn. None must read as blanks, dashes or question marks. The count of lines must equal RecordCount times FieldCount, so a dropped record or field cannot slip through.

Writing the Visual FoxPro row shows a real mismatch. In FieldText, a B field prints with "%.*f" at FieldDecimals. python3-dbf leaves the decimal count at zero, so 2.5 and -0.125 come out rounded to whole numbers. A lower default or a per-writer guess would not fit every writer. Instead, when there are eight bytes and FieldDecimals is 0, I'll print "%.15g" so the full value shows. When a writer states decimals, that count still governs.

The second test checks that editing keeps memos intact. It reads the table, snapshots the memo file by MemoFilePath and writes "Zed" into field 1 of record 1. It then finds the QTY field by name, because its position differs per dialect, writes 7 into record 2 and saves in place. The memo file must be byte-identical afterwards. dbfread must agree with the edited values, and DBreadText must return "Zed". After that, an N field EXTRA of width 6 is added and set to -12, and QTY is deleted. The result is saved to a new file, reopened in a fresh TSimpleDBase, and MemoFileProblem must stay empty with every value still agreeing. That covers the memo file being carried over to a new table name.

There are some small details. TrimmedRight builds its blank set with the terminating NUL included, so trailing NULs in a character field count as padding too. Field 1 is the C(10) name in every row, so writing "Zed" there is valid for all three dialects. Test names come from the row's Name, giving readable output like Interop/PythonTables.OrvellaReadsWhatDbfreadReads/VisualFoxPro. The includes need cstdlib for strtod and cstring for strlen.

Whether dbfread's number formatting matches ours in tricky cases, such as currency with four decimals or the N(5,1) value -3, is handled by comparing doubles rather than text. That is deliberate: the test pins values, not presentation. I should still check that Orvella shows Y as a plain number so strtod parses it.